The three odds boxes in the main window's probability panel take only digits and a comma. Anything that doesn't read as a number above 1 is dropped without a word, and the probabilities then come out unvalued with no explanation. A point decimal mark ("1.44") can't be typed, even though files and the command line accept it. There is also no upper bound, so a slipped decimal mark gives absurd odds. The boxes should follow the same odds rule as the rest of the program and tell the user plainly when a typed value is refused.

Today `showProbabilities` reads each of the three boxes through a local `typedOdds` helper. It trims the text, runs it through `readNumber` and keeps the value only if it is above 1. If any of the three is missing, `odds` stays empty and `pairingProbabilities` gets no odds. A bad entry looks the same as an empty one, so the user never learns why the bets aren't valued. Separately, the boxes' key rule is `DigitsAndComma`, which stops the point from being typed at all. The exchange code has its own `readOdd`, which accepts either mark, and the companion has its own handling too. So one quantity ends up with several slightly different rules.

The fix is to have one shared reader, `readOddsValue` in common/Odds.h. It accepts a point or a comma and requires a value above 1 and at most 1000. It takes digits only, so no sign, exponent or thousands mark. The window then calls that reader directly and drops its private helper. I don't want to tighten `typedOdds` in place, because that would keep a second rule that drifts from the file reader. The key rule becomes `DigitsAndDecimalMark`, so either mark can be typed. That rule in KeyRules still needs checking or adding.

The policy is three odds or none. Empty boxes are skipped quietly, since leaving all three blank is normal. The first non-empty box that fails is refused: I warn through `program_.dialogs.warn` with `kOddsRefused` filled with the text, focus that box, select its text and stop looking. The probabilities are still shown, just without odds, because `typed` stays incomplete. Only one warning appears per call, even if two boxes are bad. A box with only spaces trims to empty and counts as blank. I also add `clearOdds` so the boxes can be emptied. Its callers elsewhere in the window still need wiring and a look.

Tests should pin down these cases:
- "1,44" and "1.44" both read as 1.44.
- "1" and "1000.01" are refused, while "1000" is accepted.
- "-2", "1e3" and "1.000,5" are refused.
- Blank text gives none with no warning.
- A mix of one valid box and one invalid box produces exactly one warning and no odds.